The collector data dialog and the solar gains dialog ask the application for the active project when they check whether a change is allowed. If another project becomes active, or none is, the check looks at the wrong project. A missing project also refuses every edit. Each dialog should check the project whose solar plant it is editing. Opening the collector dialog with no project at all should let the collector alone decide.

At the moment, CDlgKollDaten::DarfAendernName calls GetKelvoApp().GetAktDokument(false). It refuses when there is no document or when IstProjektAenderbar(true) fails. Only then does it move on to the library-name check against the conf switch. CDlgSolGewinne does the same thing through ChangeBiboKomponente(9, m_anlage), which also looks up the active document. Both dialogs are tied to one project's plant through m_anlage, but the project is never passed in. So the check depends on whichever document happens to be active. I'll give both constructors an IKelvoDocServices* and keep it in m_dokument. Looking up the active one inside each dialog is exactly the fragility I want to remove.

For CDlgKollDaten, a null m_dokument should skip the project check entirely, so the collector decides on its own. That is the documented meaning. For ChangeBiboKomponente, I'll add a defaulted parameter that falls back to the active document. Other callers then keep working. The header should note that the fallback is only sound for modal runs inside that project's own design. CDlgSolGewinne passes m_dokument on to CDlgKollDaten in OnKollektorDlg. The tests that build CDlgKollDaten need the extra argument, and app->GetAktDokument(true) will do. A test should pin down two things. A collector edit is refused when the given project is not changeable. With no project passed, an ordinary collector can still be changed.